When a pad is built for a band, the plot still draws the flatness limit lines, and sizes the attenuation axis, around the pad's own DC attenuation. But the band search holds such a pad to the attenuation that was asked for. So the plotted limits misstate what the pad was judged against. For these pads, the lines and the axis range should sit about the target attenuation. Other pads keep the DC attenuation.

Right now the plot writer reads `plot.dc_attenuation_db` in two places. `attenuation_range` pushes DC ± each flatness limit into the values it takes the min/max of. `write_limits` draws an arrow and a label at DC ± each limit. For a pad built for a band, the search measures its band "on target": within the first flatness limit of the requested attenuation. Lines centred on the DC value therefore don't match the band edge or the search's verdict. A pad whose DC value sits off target would look as if it passes limits it actually fails.

I'd rather not add a branch here. I'll replace the field with one that says what the limits lie about, `limits_about_db`, and have the caller fill it with the band's `target_db` when the pad has a band, and the DC attenuation otherwise. The plotting code stays ignorant of bands. I only rename the reads and reword the comment above `write_limits`. The axis range must move with the lines, or the lines around the target could fall outside the picture. A test should give a banded pad whose DC attenuation differs from its target, and check that the limit arrows and the axis range follow the target.